The replayer bar's Slower and Fast buttons wrap around. Each click steps the shared speed level up, and a click past the top level starts again at 1. The top slow level (4) does nothing, because the players have no slower step for it. Its tooltip still reads "Slow4", and the next click sends the players back toward normal speed through a round of Faster calls. Users get confused when the speed jumps back or nothing happens. The levels should stop at the last real step (3). At that level the button should be greyed out until the other button clears it, and the tooltip should always match what the players are doing.

Today OnSlower and OnFast both bump their global level and wrap it back to 1 once it passes kMaxSpeedLevel, which is 4. The current test shows the fallout. The fourth Slower click gives "Slow4" with no engine call, since the players ignore a level beyond their slowest. The fifth click returns to "Slow1" by issuing two Faster calls. So level 4 is a step that does nothing, and the wrap is a surprise speed change. The root cause is that kMaxSpeedLevel is larger than the number of real steps, and the handlers never stop at the top.

I mean to lower kMaxSpeedLevel to 3 and make the handlers saturate. If the level is already at the maximum they return at once; otherwise they increment. The buttons also have to show this. UpdateSpeedTips already runs whenever a level change is accepted by a player, and it already reaches both buttons to set their tooltips. That makes it the natural place to call setEnabled(level < kMaxSpeedLevel) on each one. A Fast click that clears the slow level re-enables Slower in the same call, and the reverse holds for Slower clearing the fast level. I prefer to grey the button out rather than ignore clicks silently, since a dead button with no cue is the very complaint. The early return in the handlers stays as a guard in case the slot is reached while the button is disabled.

There is one edge case. UpdateSpeedTips only runs when SlowAll or FastAll returns a count above zero. If no player accepts the change, the level still goes up but the enabled state is not refreshed. I keep that behaviour as it is. The header comment describing levels 0–4 stepping 1, 2, 3, 4, 1 needs rewriting, as does the comment on UpdateSpeedTips.

The test should step Slower to 1, 2 and 3 and check each tooltip and the Slower(0) call. After the third click Slower should be disabled and Fast enabled. Then it should step Fast to 1, 2 and 3, checking the Play plus Faster calls on the first Fast click. After the first Fast click both buttons should be enabled again, and after the third Fast should be disabled while Slower stays enabled. The enabled state should be checked after every click, not only at the ends.